Function-block and signal types are plain ints today, with constants like kBlockAnd and kSignalAlarm. Any integer can therefore pass as a type. The block dialog's form field, the record byte and the test helpers all take bare numbers, and code has to clamp or check "known type" by hand. The types should be distinct kinds that the compiler tracks, so that mixing them up with other numbers or with each other fails to build. The stored bytes must keep their exact values, because saved schemes depend on them. The block-command tests should express the same checks in the new vocabulary.

Right now a block type is an int constant from kBlockNone through kBlockHysteresis. BlockRecord::blockType is a raw uint8_t, and the form's blockType is an int. beginBlock masks the stored byte with 0x07 and keeps the value only if it is no greater than kBlockHysteresis; otherwise it falls back to kBlockNone. applyBlock does the same kind of guard through isKnownBlockType before writing back with a static_cast. Signal types have the same shape: int constants, with signalType() returning signalByte >> 6. Nothing stops a signal type from going where a block type belongs, or stops an arbitrary number from being written into a type byte.

I plan to make BlockType and SignalType enum classes with uint8_t underlying values, fixed to the same codes. I'll add small converters: blockTypeCode and signalTypeCode turn a type into a byte, and signalTypeFromCode masks to two bits so that every stored signal byte reads as some type. For blocks, the lookup from a code returns an optional, because a stored byte can hold values the editor never writes; that helper lives in model/block_type.h. beginBlock becomes blockTypeFromCode(record.blockType & 0x07).value_or(BlockType::None), which keeps the low-three-bits behaviour and the fallback for codes 6 and 7. BlockRecord also gains setType and isFree, so the anonymous isFree helper goes away.

I'm keeping the record's byte a byte and not turning it into an enum field. The on-disk value can be anything, and the load check only reads the low four bits, so an enum member would claim more than the data guarantees. The form, by contrast, only ever holds a type the dialog offers, so it can be BlockType outright. That lets applyBlock drop its known-type guard and test form.blockType != BlockType::None directly.

Edge cases to keep in mind: a byte with a low-three-bit value of 6 or 7, whatever its high bits, must still open the dialog with no type selected, not crash or produce an out-of-range enum. The signal decoder has no such gap, since it masks to 0x03 and all four values are named. Deleting a block by choosing None must still clear the record and detach downstream inputs exactly as before.

Everything that assigned kBlock* into a record or compared against it has to move over. That includes the Qt UI test, which now compares against blockTypeCode(BlockType::Nand) and uses setType, and the signal setters and their callers. Wherever a dialog item index becomes a signal type, it needs to go through signalTypeFromCode. I still need to grep for the remaining kSignal* and kBlock* uses in drawing and the loader.

For this test file, program() and command() take BlockType. Assertions on the form compare enum to enum, and assertions on records compare the byte to blockTypeCode(...), which pins down that the stored values did not shift. The existing cases should pass unchanged in meaning: first-free creation, correction of a selected Hysteresis block with its inputs, None leaving a new block free, deletion detaching dependents, and the Nand-to-Hysteresis redraw. A further check worth adding is that a record byte of 6 or 7 opens the dialog as None.